Several export layouts write numbers and dates incorrectly. In the fixed-width files (the 2014 layout and the column layouts), negative amounts lose their minus sign, so a negative value reads as positive. In the fixed-width column layout, a missing date writes nothing, so every later column moves left. In the delimited layout, a double quote inside a text value is not escaped, which breaks the line.

The wanted behaviour: keep a negative value's "-" in the first position of its field, write a missing date the same way other fixed layouts already do so columns stay aligned, and double any quote inside a quoted value.

Right now `valore2014` turns the three decimal forms into text with `testoNumero` and then passes that text through `EstraiCifre`. That keeps only the digits, so the sign goes with the separators. `riga2014` then aligns the result with `AllineaCampo`. In `rigaColonne` the fixed-width `Genere::Numero` branch strips the sign the same way. The `Genere::Intero` branch does keep the sign from `QString::number`, but `rightJustified` places the "-" right against the digits, not in a fixed position. The fixed `Genere::Data` branch writes an empty string for an invalid date, so that row is shorter and every later column is out of place. The delimited text branch wraps the value in quotes and never doubles a quote inside it.

The cause is that "digits only" was the single rule for fixed numeric fields, and nothing brought the sign back. Other exporters have the same pattern in their own local `zeri` helpers. I want one rule everywhere: collect the digits, right-align them with the field's fill character, and if the value is negative, put "-" in the field's first position. That rule now lives in `CampoNumericoFisso`, next to the other numeric utilities. The quoting rule belongs beside it in `TraApici`, which doubles inner quotes. `CampoVirgolette` and `rigaDelimitata` in the other exporters will use it too.

Simply keeping the minus sign from the formatted text would be wrong. With zero fill that produces "000-12", and with space fill the sign floats to a different position on each row. A fixed position is the only form that stays valid for both fill characters. So `valore2014` now returns the formatted text, sign and separators included, and leaves digit extraction to the field. In `riga2014`, every form except `Testo` and `Data` goes through the new helper with space fill, `Cifre` included. That means `Cifre` no longer uses `c.allineamento`, so I need to confirm the tracciato lists those fields as right-aligned anyway. The header row stays exactly as it was.

Edge cases need attention. The helper adds the sign only when there is a non-zero digit, so a value that rounds to "-0,00" comes out unsigned. A null `Cifre` value still becomes "0". The helper uses `rightJustified` without truncation, so an overlong value would spill past the field. In `riga2014` I cut the result with `.left(c.larghezza)`, which keeps the leading characters, the sign included. In `rigaColonne` nothing cuts the 15-place and 8-place numeric fields, just as before. For a missing date in the fixed layout I use `QDate(1899, 12, 30)`, the same "day 0" the other fixed layouts already use. Passed through `kv::it::formatDate`, it probably fills the same ten places that the header reserves. The delimited date output stays empty for a missing date.

The fixed headers for `Numero` and `Intero` still right-justify the column name, so those names are not passed through the helper. In the other files, the local `zeri` helpers go away in favour of the shared helper. For `ValoreListinoGrossista`, width 0 means the digits with an optional leading "-".

Tests should cover these cases:
- A negative `Numero2` value in `riga2014` yields "-" followed by right-aligned digits at exactly the field width.
- A negative zero has no sign.
- An overlong value is cut to the width.
- A fixed column row with an invalid date is the same length as one with a valid date.
- A negative integer puts "-" in the first of its eight places.
- A text value containing a quote comes out with the quote doubled in the delimited layout.